Writing large 32-bit and 64-bit floating-point FITS images is slower than it needs to be. The samples only need clamping and a byte-order change, yet every byte goes through the library's record buffers on one thread, while the rest of the pipeline runs on all workers. Float and double output should be written much faster, using all workers. The file must stay byte for byte what it is today: same header, same big-endian samples, same zero padding to the 2880-byte block, same ICC or IPTC extensions afterwards. A failed write must still leave no partial file behind.

Today WritePrimary writes the fixed and user keywords, calls WritePixels for every datatype, and then calls ReadBack when options were passed. The pixels go through CFITSIO, which copies them into its record buffers and swaps them there. For TFLOAT and TDOUBLE, ConvertForWrite already produces the final sample values, so the only work left is the byte order. Leaving it to CFITSIO means the largest part of the file passes through one narrow, serial path.

My plan is to let CFITSIO own the header and nothing else. I call ffrdef and ffflsh so the header reaches the disk, and ffghadll to get dataStart. Then I need to let go of the handle without CFITSIO completing the HDU. A normal ffclos would fill and pad the data unit, overwriting or duplicating what I write. Closing with a pending status of NO_CLOSE_ERROR skips that step, so FitsFile gets an Abandon method that does this. After that I reopen the temporary file with O_WRONLY and no O_CREAT or O_TRUNC, and write the data unit myself with pwrite. Because every block has a fixed offset, workers can write their own rows in parallel without sharing a file position. That is why I use pwrite rather than pushing bigger chunks through fits_write_pix, which would still go through the serial buffers. The write loop retries on EINTR and treats a short write of zero as a failure.

The layout is channel after channel, rows in order. For each channel and each block of ChunkRows rows, ParallelRows converts a row range into a shared buffer of at most min(chunk, h) rows, swaps it to big endian, and writes it at dataStart plus the channel and row offset. An atomic flag collects failures and raises FITSFileWriteError after each block. After the last block I write zeros from the data end up to the next multiple of 2880. I check the result of close itself, because deferred write errors can show up there.

Some things have to move. The temporary path is a local in the constructor today, and I need it to reopen the file, so it becomes a member. ReadBack reads the header through fits.file, so for floats it must run before the handle is abandoned. When a profile or IPTC block follows, I reopen the temporary file by name with ffdkopn, the same way it was created. The extension writing that runs afterwards probably then appends after the padded data unit, but I still need to check how the caller uses fits.file after WritePrimary returns. Without extensions, fits.file stays null. I also need to look at whether anything later, such as checksum handling or the final close, expects an open handle in that case. The rename over the path still happens only on success.

For edge cases: ToBigEndian does nothing on a big-endian host, and it uses memcpy so unaligned buffers are fine. NaN, negative zero, infinity and values above 1 are handled by ConvertForWrite's clamping, not by the swap. An image shorter than one chunk only shrinks the buffer.

The test should write an image large enough for several row blocks per channel, with two channels and planted special values. It should cover 32 and 64 bits, each with and without a profile. It then finds the END card, computes where the data starts, and compares the bytes to the clamped samples in big-endian order. It checks that the padding is all zeros, that XTENSION follows exactly when a profile was given, and that nothing follows otherwise. It should also run the existing verification on the result.